Today, when RecursiveDeleteFolder cannot remove a folder (a locked file, say), it logs only a warning. Callers cannot tell whether the folder went, and no error is recorded. A folder that stays should be reported as an error that tells the user to remove it by hand. The function should also tell the caller whether the path is clear afterwards.

The present RecursiveDeleteFolder returns void. It returns quietly if the attributes cannot be read, if the item is not a directory, or if the path is refused as unsafe. A reparse point goes to removeLink and the function returns at once. A real tree gets a walk, and if getAttributes still succeeds afterwards it logs "Retry deleting…", walks again, and warns if that walk cannot open the folder. The walk goes on past items it cannot delete, so its result says nothing about the whole tree. Only a final look at the path can say whether anything is left.

I'll make it return bool and decide the result with a final isGone check that covers links too. If it is still there, it logs the "  ERROR: Folder still exists…" message. Not-found statuses, including ERROR_INVALID_NAME for a trailing blank, mean nothing is there, so they count as true. Any other status, a non-directory, or a refused path gives false. The header comment needs the sixth step and the return contract. Callers still need a look. The tests should pin down these cases: the locked-file case returns false, logs the error once and sets errorEncountered. A missing path returns true. A plain file returns false and stays, with no log entry.